The status window class still carries pixel-geometry helpers for the title-bar icon (a rectangle type plus title-bar and screen placement functions). The class now only tells its presenter where the icon belongs. Drop this leftover geometry so the toolkit-neutral status window holds no toolkit layout maths.

Today `StatusWindow::place()` only decides between docking and a saved position. It calls `m_presenter.dockIndicator()` or `m_presenter.moveIndicator(settings.xPosition, settings.yPosition)`. Next to it sit two static helpers, `titleBarPlacement` and `screenPlacement`, and the `StatusRect` struct they return. They cap the height at 20, centre the icon in a taller caption, and place it 4 caption heights plus its width in from the frame's right edge. That is pixel layout, which belongs with whoever draws the icon, not with the class that keeps menus, tooltips and broadcasts in step. I'm removing them rather than moving them into the presenter interface, because `place()` already hands the decision to the presenter.

Before deleting, I still need to grep the whole project for any caller of these helpers or of `StatusRect`. A platform presenter might lean on them, and if so it would need its own copy of the maths. The `<algorithm>` include only served `std::min` here, so it goes too. The `PlacementOnTheTitleBar` test checks only these helpers, so I'm deleting it. The dock and move tests stay as the coverage of `place()`.